The compositor frame source is still described as "not the default yet", and the code's choice of default does not account for a user who configures their own Chromium binary. We now want the compositor to be the default whenever pelto picks the full Chromium itself. A configured binary may be a headless shell, which has no windows to draw, so it should keep the screencast unless the compositor is asked for by name. Transparent pages and an explicitly named source should keep working as they do. The tests should pin these choices down.

ChooseFrameSource reads ConfiguredFrameSource and falls back on FrameSource::Compositor when nothing is configured. It drops to the screencast when the page wants a transparent background, and falls back on the headless shell's screencast where the compositor cannot serve. Its comment still lists reasons the compositor is not the default. What it misses is a ChromiumPath set in the settings. That binary may be a headless shell, so defaulting to the compositor there is wrong. I'll make the fallback depend on ConfiguredBinary(): screencast if a binary is configured, compositor otherwise. An explicit FrameSource setting still wins either way. I'll rewrite the comment to match. The existing transparent-background and fallback handling stays as it is.

This also hits the desktop tests. With the compositor as the default, popups come from Chromium itself. The select-list, list-box, layout and colour-chooser tests exercise the pickers the page draws itself, which only the screencast-like sources show. Those tests move to a fixture whose session is started with "FrameSource=screencast\n", so they keep testing what they were written for.

The new test writes Talvik/Pelto.conf under a temporary XDG_CONFIG_HOME and checks what ChromiumOptions::FromSettings returns for seven cases:
- empty settings give the compositor with /usr/lib/chromium/chromium;
- an explicit compositor gives the same;
- screencast and beginframe are honoured;
- TransparentBackground=1 forces the screencast;
- a bare ChromiumPath=/opt/shell gives the screencast with that binary;
- ChromiumPath together with FrameSource=compositor keeps the compositor and /opt/chromium.

Where the expected binary is left empty, the test asserts only that it is not FullChromiumBinary. The whole test skips when FullChromiumBinary is not installed, because the compositor path probably depends on finding it.